The LZMA decoder trusts the dictionary size in a section's header. A damaged or hostile ZIP LZMA section can claim a dictionary of up to 4 GiB, and the decoder reserves that memory when it opens. Oversized claims should be refused before any memory is taken, and the usual sizes should still open.

Today LzmaDecoder::open checks only that the properties pointer is non-null and that there are exactly 5 bytes. It then hands them to liblzma, which sets up a dictionary of whatever 32-bit size bytes 1–4 hold. So the header alone decides how much memory we ask for. I want a fixed ceiling of 64 MiB, the largest the usual packing tools produce; our payloads are far smaller. The check goes in a public static propertiesUsable so callers can test properties without opening a decoder, and open calls it first. Once I am checking, I also reject a lc/lp/pb byte at or above 9·5·5, rather than relying on liblzma's own validation.

The dictionary size is read little-endian, and the limit is inclusive: exactly 64 MiB passes. Tests should cover several cases. The bound itself opens. Bound+1 and 0xFFFFFFFF are refused by both propertiesUsable and open. A ZIP section with 0xFF dictionary bytes fails to read through CLZMADecompressor.